Image views on the canvas only show their plain picture today. A gradient set on an image view is never painted, and neither is its tiled image, so the canvas disagrees with what the view holds. Gradients are drawn correctly only for background views, as linear at an angle or radial from the centre. Image views should paint their gradient the same way, linear or radial at the stored angle, layered over the picture and clipped to the content rectangle, so both kinds of view look alike.

Right now `BackgroundPainter::paint` handles the gradient case inline. It reads the stored `Gradient`, bails out if the gradient is missing or empty, and takes the angle from `gradientAngle()`. It saves the painter and multiplies the painter's opacity by `alpha` times the clamped opacity. Then it fills the rect with either a `QRadialGradient` when `gradientType()` is 1, centred on the rect with radius half its diagonal, or a `QLinearGradient` from `gradientAcross`. None of that can be reached from outside, so the image content painter cannot draw a gradient the same way.

I'll move that fill into a public static `paintGradient` that takes the gradient, a radial flag, the degrees, the rect and a final opacity. The background path keeps its own checks and passes `alpha * clamp(opacity, 0, 1)`, so its output should not change. The image painter can then call it with its own type mapping: it treats odd values in 0..3 as radial. I'd rather pull out the existing code than copy it, because two copies of the radius and stop handling would drift apart. The helper also returns early on an empty gradient or an empty rect. For backgrounds the empty-gradient check is redundant. The empty-rect check is new, but filling an empty rect draws nothing, so it costs nothing.

The header needs a forward declaration of `Gradient` and a comment saying what `degrees` means (page coordinates, y down). A test should pin down that background gradients render exactly as before for both types, and that an image view with a radial gradient fills its whole content rect at the given alpha.